The item price form's General tab declares its controls in one place, but what those controls do lives elsewhere. It sits in a long if/else chain in the window's accepted-event handler and in a separate check in its event handler, all keyed on control names typed as strings. The same names are spelled in several places and can drift apart. The tab's behaviour should be declared alongside its controls, and OK and Help should work the same way. Insert on the sixth tab should press that tab's insert button. The photograph tab should use the shared photograph tab group.

Today UpdateINMasterWindow derives from DeclaredForm. Its TakeAccepted first offers the accepted control to assembly_. After that it compares the control against a run of names: "?LOOKUPCOSTCODE", "?INM:Category", "?INM:Unit", "?INM:Exempt", "?INM:Serialized", "?SERIALBUTTON", "?HELP" and okControl. TakeEvent separately sets GLO.REPORTFILTER to itemCategoryList when the category list is selected. Meanwhile itemGeneralTab builds those controls in another file and has no say in what they do. So "?SERIALBUTTON", "?LOOKUPCOSTCODE", "?INM:Unit:2" and "?EDITUSERDEFINED" are each typed in more than one place. The tabInserts table also lacks an entry for "?TAB:6", so Insert pressed there does nothing.

The General tab is built by a free function that has no access to the window class. A plain lambda per control would need the window passed in. Instead I give the window a small abstract base, ItemFormWindow, in the tab's header. It is a DeclaredForm with pure virtual hooks: categorySelected, categoryAccepted, unitAccepted, exemptAccepted, serializedAccepted, serialHistoryPressed and costCodeLookupPressed. The tab's parts can then name those hooks as member pointers through onSelected and onAccepted without knowing the concrete window. The window overrides each hook with the body its branch had before.

lookUpCostCode becomes costCodeLookupPressed unchanged: it copies CostCode into CODETYPEGROUPFIELD, calls CODETYPELOOKUP, copies the result back and redisplays the field. categoryAccepted keeps its guard: categoryPending_ is set only when the form is not accepting all. Keeping the name-based chain and just swapping in constants would fix the spelling problem, but it would leave behaviour far from declaration. Name-based dispatch is also what invites the drift.

OK and Help are declared in this file, so they take onAccepted with Self members that return bool. Help used to return Level::Notify, so the default handling never ran. showTabHelp now sets the topic, presses F1 and returns false, which by its comment means the help is all the button does. For okPressed the view case writes the edited prompts, shows the reports and returns true so the normal OK goes on. Outside a view it returns readyToSave(), so a failed check stops the save as Notify did before. I need to confirm that DeclaredForm reads false as "stop" and true as "continue" before relying on this. assembly_.takeAccepted still runs first in TakeAccepted.

Other things move with this. The repeated names become ControlName constants in the tab's header, and itemQuantityControls uses itemSerialButton. Record fields are addressed by member pointer, such as &INMasterRecord::CostCode, Labor and ItemID. "?CURRENTTAB" becomes a file-local constant used by the sheet, the wizard and the tab helpers. The tab header must include declared_form.h for the base class. ItemPhotograph is replaced by the PhotographTab group, both in the parts and in the photo_ reference. I also add {"?TAB:6", "?INSERT:5"} to tabInserts, and I still need to check that "?INSERT:5" really belongs to that tab.

A test should cover each former branch through its new hook. Selecting the category sets REPORTFILTER. Accepting the category sets the pending flag only when not accepting all. Accepting Unit refreshes the shown unit. Exempt toggles Labor's visibility and the quantity controls' disabled state. Serialized shows or hides the serial button. The cost code lookup round-trips the value. For OK, a view must write prompts and still close, and a failed readiness check must keep the form open. Help should select the topic for the current tab. Insert on tab 6 should post Accepted to "?INSERT:5".